If the player is pulled while a file is being copied from the mount to the PC, the copy does not notice until the read ends. The read completes, and the player is only seen as gone afterwards. The test for this direction is skipped as a known fault. A copy to the PC should fail with EIO once the player goes, the same as a copy to the player does, and the mount should serve the player when it is plugged in again. The test should run for both directions.

Today an upload from the player holds deviceMutex_ and runs the job through runJob(), which calls runner.runUntilClosed() with nothing that can stop it. So a pulled player goes unnoticed until the whole file has been read into the mount's own file. I want the upload to follow its progress and to ask now and then whether it should stop. The plan is an UploadWatch passed through upload() and runJob(): the runner watches the written bytes, and the callback handed to runUntilClosed cancels the runner when the cancelled predicate says so. What sets that predicate on the unplug is probably in the mount's read path and still needs a look.

Because the job holds deviceMutex_ for the whole upload, other file system calls such as listings would block behind it. A listing that is still good should be served while a job runs. I am giving media_ its own listingMutex_. relist builds a fresh Media and swaps it in under that lock, and stale_ becomes atomic. media() without fresh then returns the cached listing without taking deviceMutex_. Edge case: a listing that is stale, or a call with fresh set, still waits for the device as before.

The test drops its skip. It now uses attach(16), a 4 MiB song and a bus speed of 262144, so the copy lasts long enough, about a sixteenth of the file per second. For the to-PC direction it waits until cp has written some of the file into pc("back"), not until a cache size is reached, because the cache now fills only as the read goes. It then unplugs the player and expects cp to fail.